The trig used for rotation and map geometry comes from whatever maths library each toolchain provides. Small differences in that library's sine and cosine can move a rotated pixel or a range-ring distance between the host build and the device build. We want every rotation and distance computation in the project to give identical float results on every platform. Then rendered output and its expected values match exactly.

Right now transform_rotate builds its matrix from std::cos and std::sin of a float angle. The same pattern appears in the traffic page, the attitude display, the anti-aliased circle and sprite code, and the haversine distance functions, where std::asin also appears. Those calls end in the platform libm, and its last-bit rounding differs between implementations. A rotated sprite or a target centre can land a fraction differently, and pixel-exact comparisons can drift between builds. The fix is to route all of these through the single set of routines declared in numeric/fmath.h, num_sinf and num_cosf, plus num_asinf for the distance code. Every caller then shares one definition. Wrapping each call site locally or adding tolerances to the tests would only hide the mismatch rather than remove it.

The tests that compute expected positions, such as expected_centre and plain_draw, must switch in step, or they will disagree with the code under test by the very rounding I am removing. The routines need to handle large angles through range reduction. They also need to pass NaN through, because cpr_distance_m relies on NaN in h falling to the farthest distance. A test should pin down that rotation by common angles, including zero and multiples of a quarter turn, gives the expected matrix. It should also check that the antipodal clamp still holds. While I am in gfx_draw_transformed, I will rewrap the two narrow_to_inside calls to the wider line length. That is formatting only.